A turn's tax notice leaves nothing behind to explain it afterwards. Once the notice is paid, the player's capital gains are reset, so a guide meant to explain what just happened cannot show what gains were taxed or how much was taken. The turn loop also never counts the turns it plays, so play statistics written at the end of a game or on leaving it cannot report how many turns were played.

Pay_Taxes works out player_tax from game.Player_Capital_Gains times Tax_Rate, passes it to Record_Taxes, and then shows the notice. It probably zeroes the player's gains the same way it does the computer's, so anything looking at the game afterwards sees only the state after the tax. The game now carries a Last_Turn_Record, filled as the turn goes and cleared when the next turn begins. Splits and the crash already write into it from their own code. Here I take a copy of the gains at the top of Pay_Taxes, before anything resets them, and after Record_Taxes I store a Tax_Record of those gains and player_tax. Gains of zero or less still produce a record, with a tax of 0, so the guide can tell "notice came, nothing owed" apart from "no notice this turn".

Run_Turn resets Last_Turn_Record right after Turn_Begins, so nothing from the previous turn leaks into this one. Play_Turn increments Turns_Uncounted before Run_Turn runs, because a turn that ends the game is counted when the end of the game writes statistics, and that write happens inside the turn.

A test should pin down three things. The stored gains equal the pre-reset value. The record holds no Tax_Record after a turn that has no notice. A game-ending turn is already included in the count.